The frame loop still pokes hardware registers directly: it writes the interrupt-flag register by hand in the host tick source and reads the key-input register wherever it checks buttons. Move it onto named I/O calls, as the rest of the input and machine code is doing, so that no raw register access is left and host tests set keys and pending interrupts explicitly.

Right now the frame loop includes the raw register header and touches REG_IF and REG_KEYINPUT directly. The host frame-tick source acknowledges TIMER1 by assigning REG_IF before it calls frameTickInterrupt. waitForFrameTick polls REG_KEYINPUT while tick is not 0xFF. frameEndWork reads it twice: once for the L+R+Select sleep check, and once for Select+Start opening the menu while the mode is kModeRunning. The button sampling and virtual keyboard code is moving to the io header (keyInput, layer helpers), and the tests now drive state through gba::host::setKeyInput and setPendingInterrupts. If this file stays on raw registers it is the odd one out, and it probably stops building on host once the old header or its assignable host registers go away.

So I swap the include for gba/io.h. Every REG_KEYINPUT read becomes keyInput(), and the REG_IF write becomes acknowledgeInterrupts(IRQ_TIMER1). The default hostFrameTickSource stays an acknowledge, not a host setter, because the production-side call is what this code means. The tests replace that lambda anyway and use setPendingInterrupts. The key reads are active-low comparisons against masks, so keyInput() must return the same 16-bit value the register did. The existing FrameLoopTest cases already pin this: Select+Start opens the menu only while running, and the tick interrupt acts only on TIMER1. They should pass unchanged once they use setKeyInput and setPendingInterrupts.